The CRC error count undercounts damaged NMS frames. A damaged frame that sits inside bytes the assembler later gives up on is lost without a trace. That covers a damaged frame inside a false start, or inside an outer frame that itself fails its CRC. So a noise start byte with a bad answer behind it shows up as one error, not two.

Each report from the assembler should say how many damaged frames it stands for, so the port's count matches what actually arrived on the line. A start byte inside a good frame's data must still count as nothing.

Today the assembler follows several candidate frames at once, because a start byte may be noise. When a candidate completes with a good CRC, it reports that frame, puts the bytes before its start in strSkipped, and clears everything. When the outermost candidate fails its CRC, it reports a frame with bCrcOk false. A candidate nested inside another that completes with a wrong CRC is not reported at all. The outer candidate is still open, and nothing is remembered about the inner one. Anything counting errors from the reports can only see one bad frame, or one false start, per report.

Whether such an inner failure was a real damaged frame is not known when it happens. If the enclosing candidate later turns out good, the inner "frame" was just its data. The case "a start byte inside a good frame is data" must stay at zero. If the enclosing bytes are given up on, because they are a false start before a good frame or a frame that fails its own CRC, then the inner failure was a damaged frame of its own. So counting at the moment of failure is wrong. Deriving the count from strSkipped in the port is also impossible, because it cannot tell which skipped bytes held a failed frame. I will record the offsets of failed inner candidates and settle them when a report is made. Those before the reported frame's start were inside the false start and count. Those at or after it belong to the frame's data and are dropped. Each report then carries a count: one for its own bad CRC, one for a false start when there are skipped bytes, plus the settled inner failures.

There are a few edge cases. A start byte whose length exceeds the maximum is dropped unreported, and the bytes after it are searched again, so it counts nothing. The "length above the maximum" case expects zero. When a false start is dropped from the front, its failures must become due for the next report. Otherwise they are lost again. vClear abandons a partial frame, and I will document that what it held is not counted anywhere. In the "length too short" case, the length byte 0x02 starts a frame of its own, which fails inside the outer one. That case is one bad report but two damaged frames.

Beyond the assembler, the comm port has to add each report's count to its CRC error counter, not count one per bad report. Its test should send a noise start claiming 64 bytes with a bad frame inside, followed by a good frame. That should raise the error count by two and the good count by one.

In the assembler test, I will add an expected crcErrors column to each case and sum the count over every report, good or bad. The lone start byte and the plain wrong CRC should be one each. Two new cases pin down the nesting. A wrong CRC inside a false start, followed by a good value, should give one skipped prefix and two errors. A wrong CRC inside an outer frame that also fails should give one bad report and two errors. Every case should still end with the assembler out of a packet.